In the rich text editor, a tab in a paragraph with no tab stops of its own lands at a different place than RTF expects. It should move to the next half inch, 36 points, whether the content comes from plain text or from RTF. Otherwise documents show wrong column alignment after loading, and the editor disagrees with other RTF consumers.

Right now RichEdit's constructor sets the frame, line width, layout direction and undo, but it never sets a tab stop distance. So QTextEdit's default applies to any block that has no explicit tab positions. That default is a fixed pixel distance, not the 36 points RTF assumes when a paragraph defines no stops. I want the widget-level default to be half an inch, set once with setTabStopDistance and converted through text::pointsToUnits(36), so it follows the same point-to-unit mapping as the rest of the text code. I'm not patching the RTF reader to insert stops into every block. Doing that would cover only RTF loads and would change the saved paragraph formats, while the widget default covers plain text and RTF alike and anything inserted later.

The test should load both a plain string "ab\tc" and a minimal RTF with \tab into a shown, resized editor. It should force layout through blockBoundingRect, then check that the x position of the character right after the tab, measured from the line start, is 48 pixels (36 points at 96 dpi) within half a pixel. Running both formats on one editor also checks that a second load keeps the setting. The test probably assumes 96 dpi in the test environment.